The control property window has no way to set where a button leads. The same is true for a link launcher, the short object of subtype 13. Both controls store a link target, but the window only shows name, caption, picture and the like. So a button can be given a link only some other way, and it cannot be cleared here either. The window should show the current link as readable text, let the user pick one in the usual link window, and let them remove it. The result must be undoable, and in preview the button must follow the link.

Today TFPropControllo builds a QFormLayout of rows and shows or hides each row in Load according to kind_ and subtype_. Apply then writes the fields back into the record. For bottoneCGI, Apply writes name, caption and picture but never touches button_rec::kLink. For short objects, Apply sets marker_rec::kTarget from the anchor spin box, or from the page combo when State() is 15. State 13, the link launcher, has no branch and falls through to the later state checks. The stored link value exists, but nothing in this window reads or writes it. That is the whole gap.

A link value is not something a spin box or combo can express. The page stores an encoded integer, and only the link window knows how to produce one. So I add a row with a QLabel describing the current value and a "Scegli..." button that asks for a new one. A "Nessuno" button sets it to -1. I keep the dialog ignorant of the link window. It exposes two std::function hooks: askLink returns a value, or -2 when the user cancels, and describeLink turns a value into text. The owner fills in both, probably the control commands through a SetUpLinks helper. This follows the pattern already used by askMediaFile, and it keeps the dialog testable. Building TFCollega inside the dialog would tie it to the main window.

The current value lives in a member, link_, defaulting to -1. SetLinkValue normalises any negative value to -1 and updates the label. It shows "(nessuno)" when there is no link, or when describeLink is missing or returns empty text, so the label never goes blank. It also enables "Nessuno" only when a link exists. The choose handler ignores the click when askLink is unset and ignores the -2 cancel value, so cancelling leaves the current link alone.

The row is a composite QWidget, like the media file row. ShowRow therefore has to hide the label's parent, not the label itself. I extend the existing mediaFile special case to cover linkText rather than adding a parallel branch. In Load the row is visible for bottoneCGI or for a short object with subtype_ 13. The value loads from button_rec::kLink or marker_rec::kTarget accordingly, and is -1 otherwise, so a stale link never carries over between loads. In Apply the button case writes kLink. The short object case gets a State() 13 branch placed before the text-bearing states, writing kTarget. I should check that subtype_ in Load and State() in Apply really agree on 13 for launchers. The header needs QLabel and QPushButton includes plus the new public members, because tests drive them directly.

Undo should come for free if the control commands already apply property changes as an undoable edit. That still needs checking.

The test should insert a submit button and confirm its link starts at -1. Then it opens the property window through ControlPropertiesRequested, with execWindow replaced. Inside, it checks the row is visible and reads "(nessuno)". It clicks "Scegli..." and, in the stubbed TFCollega, picks page "Uno" on the ThisPage tab. After that the label should read something else, non-empty, with "Nessuno" enabled. After accepting, the button's Link() should resolve to page 1. A second pass clicks "Nessuno" and expects -1, and Undo should restore the link. Finally, in read-only preview, clicking the button should move to page number 1, which proves the stored value is actually followed.